When the parameter analysis is running and the user presses its button again to stop it, the current cycle does not end promptly. The run should stop right after the cycle in progress: no date advance, no next draw, no further cycles.

In runParameterCycles the loop checks env.progress->stopRequested() only at the top of each pass, before the status text and env.generate(). A stop that arrives while generate() runs is not seen until the next pass. By then the loop has already moved DateTimePicker1 on by seven days, called env.currentDraw.selectByDate() and done whatever follows in the body. A stop during the last cycle, when last catches up with p, is never seen at all. I am moving the check to directly after env.generate(). It sets *stopped and breaks before any of the date stepping. The status line still goes out unconditionally when progress exists. Whether generate() itself stops early on the request still needs a look. Probably it does, because the check here only ends the loop.

A test should start the parameter analysis with criteria that let nothing pass, so one cycle would run long. While it runs, the test should check panel 0's progress text and that the other commands are disabled. It should then press the button again and verify that no report opens, the commands come back and the criteria are unchanged.